The server's ORB picks up any "ORB..." or "OMNIORB..." variable and its own configuration file from the environment, so stray settings can quietly change how it starts. Only the tracing variables (not ORBtraceFile) should still apply, and the environment notes should say so.

The header note on what is still read live currently lists "the ORB's own ORB variables" as one of those things. That means anything in the environment prefixed "ORB" or "OMNIORB", or a configuration file it names, can reach the ORB. It can then override what orbArguments builds from the listen endpoint. I want the server, in service/solvarium_server.cc, to hide those variables and the configuration file while the ORB starts, and to let through only the "ORBtrace..." ones so tracing still works for diagnosis. ORBtraceFile is probably left out because it redirects output elsewhere. I don't hide them for good, because every started program inherits the environment. They must be back once the listeners are made. The comment has to say this precisely.

The start-options header also loses instantTwinName and optionValue. I need to check each caller before dropping them and trim that header's summary to match. A test should set ORBendPoint and OMNIORB_CONFIG and confirm they are ignored. It should also confirm that ORBtraceLevel is honoured, that ORBtraceFile is not, and that a started program sees all the original variables again.